The FIR filter splits its work into large, falling shares of the outputs, so with streamed input the threads cannot start until most of the samples have arrived, and no outputs are final until late. We want chunks small enough for work and finished output to begin early.

Today PlanFirChunks returns chunk starts over [first, end) followed by end. One thread gets the whole range as a single chunk. With several threads, each chunk is a falling share of the outputs not yet given out, in whole blocks of blockOutputs, at least one block. That suits a pass where every sample is already in memory. A streamed pass waits for each chunk's inputs before it takes the chunk, though, so one huge first chunk stalls everything until nearly all of the input is in. It also delays the first finished frames.

I'm adding an optional maximumChunk parameter that defaults to 0, so existing callers keep today's behaviour. When it is above 0, it caps every chunk. The cap is rounded up to whole blocks, so chunks stay block-aligned for the kernel. It also applies to a single thread, which otherwise would get one chunk. The engine passes its pass shape's maximumChunk through and sizes its context storage by the resulting chunk count.

Tests should check several things: with 0 the plan matches the current output; with a cap, no chunk exceeds the cap rounded up to blockOutputs; all chunks except possibly the last stay block-aligned; the starts begin at first and end at end; and one thread with a cap gives several chunks.